Importing libpyqarno in a sub-interpreter should fail with the module's own ImportError, which tells the user to import it in the main interpreter. Today the user often sees something else. Before the module's check runs, NumPy may refuse the sub-interpreter in its own words: a warning, or an error with its traceback. NumPy may also import itself there. In an isolated sub-interpreter with its own GIL, Python itself may reject the module with a generic message. Whichever way the sub-interpreter is made, the user should see the module's message and nothing else. Import in the main interpreter must work as before.

Today the only refusal sits in execModule, the Py_mod_exec slot. It compares PyInterpreterState_Get() with PyInterpreterState_Main() and sets an ImportError that explains why: each call of the objective takes the lock with PyGILState_Ensure, which knows only the main interpreter, so the first call in a sub-interpreter would wait for ever. Two things run before that slot. The first is PyInit_libpyqarno, which initialises Python if needed and then imports NumPy's multiarray module. In a sub-interpreter NumPy either speaks first or loads itself where it should not. The second is the check on the slots: the module declares no Py_mod_multiple_interpreters. From 3.12 on, an isolated sub-interpreter probably rejects such a module before any exec slot runs, with the interpreter's wording.

I will move the test and its message into one helper, refuseSubInterpreter. It returns true with the error set. I will call it in two places. In PyInit_libpyqarno it goes right after the Py_Initialize step and before the NumPy import, returning nullptr, so NumPy never sees the sub-interpreter. In execModule it stays as well: an interpreter can make the module again from the definition it kept, without going through the entry point, so the exec slot still has to refuse on its own.

For isolated interpreters I will declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, guarded by PY_VERSION_HEX >= 0x030C0000 because the slot does not exist earlier. This sounds like a claim of support. It is made only so that the exec slot runs and refuses every sub-interpreter with the module's message. The comment must say so, or a later reader will take the claim at face value. The alternative is to leave the slot out and accept Python's message, but that loses the explanation the user needs.

A test should import the module in a legacy sub-interpreter and in an isolated one (on 3.12 and later). Both should raise ImportError with exactly the module's text, with no NumPy warning or traceback around it. A plain import in the main interpreter should still succeed and run minimize. It is also worth checking a second import in a sub-interpreter after a first one in the main interpreter, which is where the exec-slot check matters.